When a series' last block fills, the next append writes it out and a new last block takes its place. If that write fails today, the engine can be left with a last block that has no position (kNoBlock), and a later append has to place it first. The wanted behaviour is simpler: a failed write of the full block leaves the last block exactly as it was, with the same position and rows. The row is not stored and nothing is counted. The next append after the fault is cleared renews the block normally.

Today, filling the last block takes more than one file write. The full block is written, and then its successor is placed, which also touches the file. The current test injects a failure from the second write onward (TEST_FailWritesFrom(1)). That way the full block lands on disk but its successor gets no position. The engine then has to cope with an unplaced last block on the next append. I'm moving to a scheme where the new last block is given a position but reaches the file only when it fills in turn. UpdateBlock marks a block as written once its write succeeds. The block loaded at open holds just its stored rows and grows as it fills. So renewing a full block needs only one write, the full block itself. If that write fails, nothing has changed: the block keeps its BlockOffset and rows, and the row is simply refused.

This affects other code. Positions can now be handed out beyond what is on disk, and a kill can leave zeros at a placed but never-written position, below blocks written later. The repair has to treat those zeros as free space and must not invent a series from them. DataSize probably has to come from a tracked end captured at open rather than a fresh Stat. The test should record the last block's offset before the fault and make the first write fail (TEST_FailWritesFrom(0)). It should then check that the offset is unchanged and RowCount stays 2 across repeated failing appends. Finally, it should confirm that an append after the fault clears renews the block.